Attaching files has two problems. The first affects PostgreSQL databases where the user's role is not allowed to create temporary tables. On those databases every attachment fails, because storing a file relies on a temporary table.

The second affects files bigger than the engine can hold in one value. Such a file is read and sent piece by piece before the database finally rejects it, which wastes a long time.

What is wanted: attachments work for restricted roles, and files that are too large are refused at once. The refusal should give a clear error that names the limit.

Today `store` has two paths. On PostgreSQL it always creates a temporary table, `velmora_pieces`, that is dropped on commit. It writes the source into that table piece by piece and then joins the pieces on the server in one pass. Any other engine takes the other path. A role without the TEMPORARY privilege on the database fails at the very first statement, so it can never attach anything. Nothing checks the size in advance, either: a multi-gigabyte file is streamed until the server or SQLite gives up.

For the privilege, I'll ask the server up front with `has_database_privilege(current_database(), 'TEMPORARY')`, rather than trying the create and catching the error. A failed statement inside the open transaction would probably abort it on PostgreSQL. Without the privilege, I first set the column to an empty bytea for the key, and then append each piece with `column || :Piece`. This copies more on the server but needs no extra rights. If the first update changes no row, the loop never runs, so `changed` still tells the rest of `store` whether the key existed. An empty source leaves the value empty, which is correct.

For size, a new `maxSize(connection)` gives roughly 1000 MiB on PostgreSQL, just under its 1 GiB field limit, to leave room for the join. It gives 1,000,000,000 bytes on SQLite, which is the default SQLITE_MAX_LENGTH. The check runs before any reading, and only for non-sequential devices, because only those report a real size. The DbError names the device, its size, and the limit in bytes and MB. The attachment layer calling `store` probably wraps this in its own "too large" message, which still needs a look.

Tests should make sparse 1.1 GB and 2.2 GB files and check three things: the refusal is quick, there is one error that names the limit, and no row is added. A second test should revoke TEMPORARY on PostgreSQL and round-trip a multi-piece file whose last piece is short, plus an empty file.